The preview's progress bar is set again on every single step of each phase, even when the shown percentage stays the same. That is wasted work on long previews. The bar should move only when the percentage it shows actually changes.

Today the bar's value follows every step. When phase 3 begins, the bar still holds 209 out of a maximum of 253, which is the last step of phase 2. Yet the caption "Fase 3/4 - [82%]" comes from 208 * 100 / 253, and 209 also gives 82% in integer division. So that last update changed the bar's value but not what the user sees. I want the value set, with the caption, only when the integer percentage moves. That follows from the caption's own arithmetic, so the outcome is deterministic. A time-based throttle would be harder to test. Updating the value on every step but the caption only on change would still pay for the bar update each step.

The edge case is the end of a phase. The bar now stays at the last value that changed the percentage, 208 and not 209. So the expectations for the start of phase 3 and phase 4 both become 208, while the [82%] caption check stays at 208. I still need to check that the first step of each phase, and any reset of the maximum between phases, still set the bar. The test should pin down these values.